Numeric fields reject numbers that are typed while a Japanese input method is on. The characters arrive full-width, such as "１２．５", and the field reports them as not numeric. Full-width digits, point, signs, comma, exponent mark and blank should read exactly as their ASCII forms, so users need not switch the input method off to enter a number.

Today IsNumericText hands the text to the locale rules. The locale parser only knows ASCII digits and separators, so "１２．５" fails, and LocaleValue and DisplayValue, which build on the same text, fail with it. The cleanest fix is one mapping, declared in this header, that turns the full-width forms into ASCII. The number rules then read through it: IsNumericText, LocaleValue before loc.toDouble, and DisplayValue before it checks for separators. The mapping covers U+FF10–FF19, U+FF0E, U+FF0D together with the minus sign U+2212, U+FF0B, U+FF0C, U+FF45/FF25, and the ideographic space U+3000. I don't want each caller to normalize on its own.

Other full-width letters stay as they are, so "１２ａ" must still be rejected. The existing letter check handles that once the digits are mapped. Tests should cover "１２．５" and "－０．２５", both as numeric and as values, the display of "１２" as "12.0", and the rejection of "１２ａ".